The numeric editor's messages for values below the minimum or above the maximum are bare string-table numbers written into this header. The same raw ids also show up in tests. Every string-table id should come from one shared named definition, so the numbers cannot drift apart and readers can tell which message is meant.

Right now kBelowMinimum and kAboveMaximum are inline constexpr ints set to the literals 65137 and 65138. The tests do the same with 65160 and 65162 for the "master not responding" and "uploaded" prompts. Nothing ties these numbers to the string table. If an id is renumbered, the copies silently disagree. I'll keep the two names in this header, because callers and the validity function already return them. I'll define them as aliases of druvon::texts::kParamBelowMinimum and kParamAboveMaximum and include druvon/texts.h. This avoids touching every use site. The function's contract stays as is: 0 when in range, else one of the two ids, minimum checked first, booleans always passing.

The shared texts header must carry exactly the old values (65137 and 65138) so behaviour doesn't change, and the tests should switch to the named ids. A test should pin down that an out-of-range value still yields the below-minimum id before the above-maximum one, and that the prompt ids match the named constants.